Opening a large comma-separated file of short lines is far slower than it should be, and it takes a lot of memory. While counting, the driver keeps the start offset of every line, 8 bytes each. That is about a tenth of a file of short lines, and writing it to fresh memory costs more than the scan itself. The open-and-count should stay within about twice the time of `wc -l` on such files, including files of a gigabyte. Reading records, in order or one at a time, must keep working.

Today `CalculateNumberOfRecords` feeds each 256 KB block to `CSVLineScanner::Feed`, which appends every line start to `m_lineStarts`, a `std::vector<uint64_t>`. After the first block it guesses the final size and reserves once to avoid regrowth. That saves copying but not the table's cost: on 88-byte lines it is 8 bytes per line, and the stores to fresh memory dominate the count. Record reads then use `LineStart` and `LoadBytes(ullStart, ullEnd)` with `m_ullLastEnd` and `m_lineBuffer`, so they rely on every start being at hand.

I will keep much less. The new table holds the line count, the last line's start, and a sparse list of marks, each a line number and start offset. A mark is added at the first line that starts at least `kMarkSpacing` (4096) bytes after the previous mark. `push_back` stays a subtraction and a rarely taken branch, so the scan loop barely changes. Any other start is found by scanning forward from the nearest mark through a reader the file supplies. A line's start depends on nothing before it, so a scanner set to a line number by a new `ResetAt` can begin there. I still need to check that nothing the scanner learns on line 0 about how lines end is lost when it starts later. The line found last is remembered, so in-order lookups do not rescan from the mark. Compressing the starts as deltas would still cost a write per line, and the reserve heuristic only hides regrowth, so I am dropping it.

To keep the table readable like the vector, I am giving it `size`, `back`, `assign`, an `operator[]`, and a random-access `const_iterator`, so searches by offset can keep working over it. `Feed` and `FeedStretch` become templates over the starts container. They are instantiated for both the table and a plain vector, because a lookup itself collects starts into a scratch vector.

Random access now costs a scan, so record reading has to change. The window keeps its bytes plus `m_windowStarts` for the lines that begin in it, starting at `m_ulWindowLine`. `m_ullNextLine` tells whether a read continues in order. Reading in order takes a large window (`kWindowSize`). A lone record takes a small one (`kLineWindow`, 8192), grown while the line does not fit. `LineBytes` hands out a line with `CSVRecord::kReadPadding` readable bytes after it. `ForgetContents` has to reset all of this. After a count, `m_ullNextLine` points at the first record, so the first read takes the in-order window.

Edge cases: a byte-order mark makes line 0 start at 3, hence `assign(1, 3)`. The reader is `ReadCounted`, which must also serve appends still held in memory within a batch, or lookups past the file's end will fail. If the file shrinks under a lookup and the line is no longer there, the lookup must fail with a message saying the file changed, not return garbage. A last line without a line feed is complete only while the file keeps the size the window saw, which `m_ullWindowFileSize` and `m_bWindowEndsFile` track. Quoted groups that hold line feeds and cross a mark must resolve the same way as in the full scan.

Tests should check that every `operator[]` result matches a full vector scan on files with quoted multi-line fields, a BOM, CR LF endings and no final newline. They should cover lookups in order, in reverse and at random, reads across window edges, a line longer than the small window, appends within a batch, and a file truncated after counting. The benchmark moves to whole-process timings beside `wc -l` on 100 MB and 1 GB short-line files.